On the profile screen, the wells around the twelve player lists and the two graph readouts, and the graph rows' colour marks, are painted into the screen picture. When the lists move at 120 or 144 dpi, this decoration stays where it was painted. Left-over frames show under the last list and around stray spots, and the column captions crowd the lists. The decoration should follow its lists at every resolution, or disappear where it no longer fits.

Today the profile screen's picture bakes in a well (PaintSlot) under every player list and both graph readouts, plus a colour swatch beside each of the ten graph lists. The fix-up for larger fonts moves the lists, but the baked pixels stay put, so stale frames appear. Since the art is drawn from the same places header the game uses, I want each strip and mark to be its own control. picBevel(k) gives the place of each of fourteen strips, one pixel larger on every side than what it frames: strips 0..11 are for lists 1..12, 12 is for lblGraphLayout and 13 for lblGraphScore. imgPlayerMark(list_top) places a 7×15 mark at x 542, three pixels below the list's top. Taking the top as a parameter lets the same formula place the marks when the screen is built and again when the lists move.

The strips are added before the lists so they lie beneath them. At other dpi settings they are hidden rather than resized, and the marks are re-placed from each list's current Top(). The table frames also start higher so the captions clear the lists. A test at 96, 120 and 144 dpi should check that the strips are visible only at 96 dpi and that each mark sits at the list's top plus three, left of its list, in the row's colour. It should also check that no frame remnant shows below list 10 and that the rows just above lists 11 and 12 carry no caption ink.